The screenshot tool should capture a screen's actual window when the widget a screen builds is not the window itself, so that pictures show the real window. Runs should also not touch the user's real stores and settings, and should leave nothing behind.

Today drawScreen calls screen.make(probes) and shows and grabs whatever widget comes back. Some screens, such as a popover-style controller, probably build an object whose visible window is a different widget, so grabbing the made object gives the wrong picture. Rather than force every screen's make to return the window, which would lose ownership of the object that holds it, I keep the returned owner alive as made and let a screen optionally supply a window accessor. When that accessor is set, I grab the widget it returns; otherwise I use made.get(), so screens that don't set it behave as they do now.

Separately, screens that open stores or read settings should not touch the user's real data. I create a QTemporaryDir and point QUILLMERE_HOME at it before QApplication is constructed. That way anything read during startup already sees it, and the directory is removed when main returns. The Screen type still needs the optional window member. A check should confirm that a screen with an accessor grabs that window, and that nothing is written outside the temporary home.